After a same-document navigation (changing location.hash) or loading a same-origin iframe, the page can probably no longer call commands through window.__HALVERN_INVOKE__. Neither event loads a new top-level document, so the page should keep its key and commands should keep working.

The app probably hands the page a fresh key whenever it thinks a new document has loaded. It likely reacts to any navigation or load signal from the web view, without asking whether that signal is for the main frame or is only a fragment change. A location.hash assignment or an iframe finishing its load then counts as a new document. The key gets replaced under the page, and the page's next __HALVERN_INVOKE__ call is rejected. I would rather decide on a real main-frame document load than compare URLs with the fragment stripped. URL comparison would still miss the subframe case, and it would wrongly keep the key on a genuine reload of the same URL.

The existing WebDriver test already checks a call with the wrong key. Next to that, I want an execute_async script that sets location.hash, appends a hidden iframe pointing at /frame, and calls check_auth_command once the iframe's onload fires. The result should be {"value": false} and not an error. I still need to check that the test server answers /frame with a same-origin page.